The tests for oversized remote pages leave a gap. Refusal is checked for a page whose length is announced as huge and for an endless stream. Neither covers a page without a stated length that goes just one byte past the size limit while the server keeps the connection open. The only unannounced case, in the general failures table, is a 5 MB page far beyond the limit. The boundary should be pinned where a regression would show.

Today FailuresAreToldNotReadAsZeros carries a "/huge" row: a 200 response with a body of 5 << 20 '#' bytes, expected to be reported as "larger than 4 MB". That proves a wildly oversized page is refused. It does not prove that the refusal happens exactly at the limit, or that it happens while the connection is still open rather than after the body has finished arriving. OversizedPagesAreRefusedWithoutReadingThemWhole is where that belongs. It already streams "/announced", with a Content-Length of 524288000 and the connection not closed, and "/endless".

I'll drop "/huge" from the general table and add an "/unannounced" path to the oversized test. It sends a plain HTTP/1.0 200 header with no Content-Length, then largestExpositionPage + 1 '#' bytes, with the connection left open. A source that waits for the server to close, or that only checks the total at the end, would then hang or fail instead of passing. The loop becomes "/announced", "/unannounced", "/endless". I keep "/endless" last because what was streamed is counted as soon as a page is refused, so the endless stream should probably come after the finite pages. Whatever message and streamed-amount checks the loop body already makes should then cover the new path as well. That still needs a look.